The settings dialog needs some work. The folder picker behind "..." always opens at a default place, not at the watched folder the dialog shows. The password box shows the style's default mask character where "*" per character is wanted. A port that was never set shows 0 rather than the default port. The invalid-port warning does not say which numbers are allowed. There is also no way to make the program start when the user logs in. The dialog should offer that option, show whether it is on, and keep it consistent with the other settings when saving fails.

Today `systemFolderPicker` calls `QFileDialog::getExistingDirectory(parent)` with no starting directory, so the picker opens wherever Qt decides. The user has to navigate back to the watched folder they already see in the dialog. I want the picker to start at the folder `Form5` shows. The picker only receives the parent widget, so I `qobject_cast` it to `Form5` and read `folderValue()`. That means `systemFolderPicker` has to move below the anonymous namespace, where the helper it uses is defined. The shown folder may no longer exist, so I walk up with `QFileInfo::path()` until I reach a directory. The walk stops when the parent equals the path, which is the root case. If nothing exists, or the path is empty (for example a parent that is not a `Form5`), it falls back to `QDir::homePath()`.

The other display fixes are small. The password box already uses `QLineEdit::Password`, but the mask character depends on the style. A stylesheet with `lineedit-password-character: 42` forces "*". A stored `SmtpPort` of 0 means the value was never set, so the dialog shows `DefaultPort` in that case. It still shows the stored value otherwise, and saving then writes what the box holds. The invalid-port prompt gains a second line naming the accepted range, 1 to 32767.

The main addition is a third checkbox, `Check3` ("Mit der Anmeldung starten"), on a new grid row 8, which pushes the button row to 9. It is backed by an `AutostartEntry` member built from `QCoreApplication::applicationFilePath()`. I deliberately keep this separate from `AutoStart` (Check2), which is a stored setting with its own meaning. Whether the program starts with the session is a fact of the desktop's autostart folder, not of the fixed settings file. So the box is initialised from `exists()` rather than from `Settings`. The header needs the include and the two members. How `AutostartEntry` builds and writes its file still needs a look.

Ordering in `confirm()` matters because the function is built so that memory only takes new values together with the disk. Mails and index are saved first because the dialog changes none of them. I put the autostart entry next, and only touch it if the box differs from what exists. If writing it fails, nothing else has changed yet.

After that come `saveEncryption` and the settings file. If either fails, I have to undo the session entry, and `restoreSession` does that by setting it back to the earlier state when it was changed. The rollback ignores its own error. This differs from the encryption restore, which appends its error text; I accept that here rather than piling on a second report, and I may revisit it. The comment describing the order also needs updating.

Tests should point `XDG_CONFIG_HOME` at a temporary directory, so the session entry lands there and never in the real profile. They should pin down several things. Ticking and unticking Check3 creates and removes the entry, and the box reflects an existing entry when the dialog opens. The real picker opens at the shown folder, or at the nearest existing one above it. A never-set port shows 25. The password box shows "*". Never-set switches still appear unticked.